The picture-in-picture controller emits a change signal for almost every private field. That covers hover, panel, stream manager, paused, auto-hide override, fullscreen suppression, source window size, current source rect, each debounce timer, and more. Nothing outside probably listens to most of these. The extra signals and setters clutter the class and make every timer helper carry a callback that has no purpose. I want only the signals that consumers actually use to remain: the captured window ID change and the combined hover-state change. Zoom, resize and timer behaviour must stay exactly as it is.

Today the zoom paths (zoomBy, zoomToSelection, resetZoom) store the new rectangle through setCurrentSourceRect. That setter assigns the value and emits currentSourceRectChanged. The resize debounce hands resizeDebounceTimerChanged to scheduleOnce and cancelTimer, and those helpers emit it whenever a timer is replaced or dropped. Similar setters wrap paused, override, fullscreen suppression and window size. The only notifications that seem to matter are capturedWindowIDChanged and hoverStateChanged. hoverStateChanged aggregates the inputs of isHoveringVisiblePiP(). I should still grep for connections to the per-field signals before I delete them.

My plan is to assign the fields directly in the zoom and activation code, and to drop the per-field signals from the header. cancelTimer can lose its member-pointer parameter and become static, because it no longer emits anything. scheduleOnce keeps its action argument and its weak QPointer capture. replaceTimer goes away, so scheduleOnce has to invalidate the old timer itself before it stores the new one. Otherwise a superseded timer could still fire.

I could keep the setters and just stop emitting from them. setHovering, setPiPHidden and setPipPanel are different: they still emit hoverStateChanged, since those are among the inputs that signal tracks.

Tests should cover a few things. hoverStateChanged still fires once per real change to hover, hidden or panel. A resize drag that gets rescheduled fires applyPanelResize only once. resetZoom restores the full-window rect. showPiP cancels a pending auto-close timer.